The settings reader keeps every section and line as separately allocated strings, so a settings file with very many lines costs far more memory than the file itself. Loading a large or junk-filled file should never take more memory than the file. Saving also overwrites the file in place: if writing stops partway, the old settings are lost and a truncated file remains. Lookups, writing an integer back, and the saved text (sections with CR LF line ends and a blank line after each) must stay as they are now. An interrupted save must leave the previous settings untouched.

Today `Read` pulls the file in 4096-byte chunks, appending each to a growing string, and hands the result to `Parse`. `Parse` builds `m_sections`: one `Section` per header, each with a vector of `Line` objects that hold a key and a value as separate `std::string`s. Every kept line therefore costs at least two string objects plus vector slots, and any that don't fit the small-string buffer also get their own heap block. A file of many short lines ends up several times its own size in memory. `Write` truncates the target with `O_TRUNC` and streams `Text()` into it. A short write throws `EWriteError`, but only after the old contents are already gone.

I want the in-memory copy to be one `std::string`, `m_text`, holding only the lines a lookup could ever see, each already in the form it is written back in. Every rule `Parse` applies only ever shortens a line: cut at the first NUL, drop empty and `;` lines, drop lines before the first header, trim the header name, and trim around the first `=`. So I can compact in place, with a write cursor that never passes the read cursor, using `memmove` for the parts. The one exception is a final line with no line end. Its added `\n` may need one byte past the end, so the character writer pushes back when the cursor reaches `size()`. Once `m_text` is compact, `Lookup`, `WriteInteger`, `Text` and `Sections` can all walk it line by line on `\n`. I keep a flat string rather than a leaner vector of views because views would still cost per-line overhead and would dangle once `WriteInteger` inserts into the text.

For `Read`, I size the buffer to `st_size + 1` so the final zero-length read fits without a resize, and double it only if the file grows while being read. `Parse` just assigns and compacts. After compaction I shrink only when capacity exceeds twice the size plus 4096, so a mostly-junk file doesn't keep its whole buffer. `Clear` releases the memory too.

Behaviour has to match the old code. `Lookup` must honour only the last section with a matching name, so I reset the found value each time a matching header starts, and let a later matching key in that section override an earlier one. `WriteInteger` appends at the end of the last matching section, or adds a new `[section]` header at the end. `Text` emits CR LF after each line, a blank line before every header except the first, and a final blank line when the copy is not empty, as before. `Sections()` can no longer return a reference. It builds the vector on each call, with `Classify` splitting at the first `=`. Any caller that holds the old reference still needs a look. `Sections()` relies on compaction always leaving a header first, and a header is any line of at least two characters wrapped in brackets.

For `Write` I hand `Text()` to `ReplaceFileContents`, so an interrupted write leaves the old file in place. The old checks for a folder or a file with no write bits, and the exact exceptions thrown, now depend on that function. I still need to check that it keeps them and update the header comment to match.

Tests should cover these cases:
- LF, CR and CRLF endings, and a last line with no ending.
- A NUL byte cutting off the rest of the file.
- Comments, blank lines and text before the first header being dropped.
- Padded names and blanks around `=` being trimmed.
- A value that contains `=`.
- Duplicate sections, where the last one wins.
- `WriteInteger` landing in the last matching section and then being found by `Lookup`.
- An exact round trip of `Text()`.
- `Sections()` matching the old structure.